When an amendment is generated, some of the contract's lists break: vVeiculosOrc3 and vOrcServAd2, for example. The amendment's fixed list order never names these lists. So a named list whose name is inside theirs, such as vVeiculosOrc, runs first and consumes their placeholder. These lists need to fill correctly in both the Word and Writer outputs, and the named lists must keep their current order.

Right now apply_amendment_word and apply_amendment_writer both pass amendment::word_list_order() to type_word_lists and add_writer_lists. That order holds only the names the amendment knows about. The header says unnamed lists follow, longer names first. Substitution matches on substrings, so applying vVeiculosOrc before vVeiculosOrc3 rewrites part of the longer placeholder. By the time vVeiculosOrc3 runs, it finds nothing left to replace. Sorting all lists by length would fix the clash, but it would throw away the named order the amendment depends on.

So I'll compute the order from the document's actual ListSet. For each named list, in its existing place, I first insert every declared list that contains its name, that the amendment does not name, and that has not been placed yet, longest first. Both suites call this same function. The test should check that no later name contains an earlier one, that every list appears exactly once, and that the named subsequence still equals word_list_order().